When the launcher starts the program after extracting, the only way that program learns where the launcher itself lives is a path tacked on as the last command-line argument. Some programs cannot take an extra argument, or parse it wrongly. Users want the option to hand that path over as an environment variable instead, or as well. The variable must be set for the started program only, not in the launcher's own environment. The rest of the environment must reach the program unchanged, including values the system code page cannot represent.

Today `LaunchAndWait` calls `CreateProcessA` with `NORMAL_PRIORITY_CLASS` and a null environment, so the child inherits the launcher's environment exactly as it is. The caller in `RunSequence::Execute` always appends `SfxSourceArgument(m_strModulePath)` to the argument text. There is nowhere to put a per-launch variable. I extend `LaunchAndWait` with an optional `ProgramVariable` pointer that defaults to null in the header. Other callers keep their current behaviour, and the caller picks argument, variable or both from the settings.

The code suggests two shortcuts, and both fall short. Calling SetEnvironmentVariableA before launching changes the launcher's own environment, which the request rules out. Building an ANSI block from GetEnvironmentStringsA would squeeze every other variable through the code page and damage any value it cannot represent. Instead I take the wide block from GetEnvironmentStringsW and hold it in a unique_ptr whose deleter calls FreeEnvironmentStringsW. I convert the name and value from CP_ACP to UTF-16, since the module path is held in the code page. I pass the result with CREATE_UNICODE_ENVIRONMENT, which CreateProcessA accepts even though the command line stays ANSI.

For edge cases, an empty name or value converts to an empty wide string without touching the API. If a conversion or the environment fetch fails, I return GetLastError as the exit code, the same way a failed start already reports. I still need to check that this path always yields a nonzero code, because a zero would let the launch go ahead with an empty block. The wide string has to outlive the `CreateProcessA` call, so it lives in `LaunchAndWait`'s scope.

`EnvironmentWith` has to produce a block that replaces any existing entry with that name and ends with a double null. Windows compares variable names without regard to case, so the replacement must do the same. Tests should pin down several behaviours of that helper:
- It replaces an existing name written in different case and appends the variable when it is absent.
- It keeps the entries that begin with '=' intact and terminates the block correctly.
- A launch with a variable leaves the launcher's own environment unchanged.
- Non-ASCII values in other variables reach the child unaltered.